`tonalith-cli info SONG --json` reports only `when`, `bank` and `program` for each program entry. It does not say which bank file an entry will sound from, which bank:program the song asked for, or which preset it ends up with. So there is no way to see from the command line why a track sounds wrong or silent. The JSON should carry the file, the requested and resolved bank:program, and the preset name, with null when nothing resolves. Users should also be able to try a different default SoundFont for one run with `--bank FILE`, leaving their settings untouched.

Right now InfoCommand takes a song path and an optional `--json`. For each program entry it writes only `when`, `ArrBank` and `ArrPreset`. LoadSong already runs AnalyzeTracks, which fills Sf2, Sf2Orig, PPreset and DefBank/DefPreset on each TProgsRec. So everything needed is already on the entry; it just isn't printed. I'll add `file`, `requested` (DefBank:DefPreset), and `resolved` plus `preset` from PPreset's Bank, Program and Name. When PPreset is null, `resolved` and `preset` have to be explicit nulls rather than missing keys, so TJsonWriter needs a `Null(key)` method.

For `file` I want the name a user recognises. If Sf2 is loaded, that is its SfArkFileName when it came from an sfArk, otherwise FileName. If Sf2 is absent I fall back to Sf2Orig, the string the lookup asked for. Two things in AnalyzeTracks would make this wrong today. First, an override can redirect to another file with a different bank and program, but GetSfOverride takes bank and program by value, so ArrBank and ArrPreset keep the old numbers. It needs int& parameters, written back into the entry; RecordingHost's override in the tests has to follow the new signature. Second, a preset lookup can fall back to the default bank, which leaves Sf2 pointing at the wrong file; PresetBankFile on PPreset should fix that.

For `--bank`, the option parsing moves to an index loop so it can take the following argument. It errors with exit code 2 when no name follows. A missing file gets a message and exit code 1, before the song is loaded. I route it through SetRunDefaultBank, which replaces the settings' default for this run only and takes effect at the next LoadSong. That way the same sound assignment serves info and, probably, EnginePresetFinder for render. Writing to the settings would be the wrong move. The usage line needs to mention the option.

Tests should cover three things: a resolved entry reports the file, requested, resolved and preset values; an unresolved entry emits `null` for resolved and preset; and an override rewrites bank and program. They should also check that a non-existent `--bank` path exits 1 and a trailing `--bank` exits 2.